One entry in the cases table of the HeldRecordOnce test about a record whose take removed the file runs well past the line width the rest of the tests keep to. It should be wrapped to match the project's formatting, with the test's meaning and expectations unchanged.

The cases array holds a meaning, a starting content and the expected Next content per entry. The "the same record and another" entry puts all three strings on a single line, which makes it much longer than its neighbours and harder to read. Elsewhere the same kind of cleanup is underway: a repeated Replace lambda in the UnsyncedChange cases is being pulled into a named local so its rows fit the width. Here there is nothing repeated to factor out, because the strings are plain literals, so the natural fix is to break the entry after the second string and indent the expected bytes under the brace, as a formatter would do.

No byte of the literals may change, including the CRLF sequences, since the loop under SCOPED_TRACE compares against exactly these. This is purely a layout change, so no new test is needed. The existing cases should still pass as before.